The UDP simulator ("utmsim") tries to enlarge its receive buffer so that bursts of notifications are not lost before they are printed. It gives no sign of how well that worked. If the system caps the buffer, nobody learns the size it granted. If datagrams are still dropped because the queue filled, the stats never show it, so a low count cannot be told apart from lost traffic. The listening event should report the receive buffer actually granted, and the periodic stats should report how many datagrams the system dropped.

Right now `EnlargeReceiveBuffer` calls `SetReceiveBufferSize(kReceiveBufferBytes)` and discards the result. A failure is silent, and so is a cap. The socket already accepts an optional out-parameter reporting the size granted, so I can read it back at no cost. I'll have the function return the granted bytes, or 0 when the call fails, so that 0 means unknown. When the grant is less than requested, it prints a note to stderr. The listening JSON line carries the number as `receive_buffer`, which keeps stdout machine-readable and puts the human-facing warning on stderr.

For drops, the socket is gaining `EnableDropCount` and `DroppedDatagrams`. The system then attaches its overflow count to datagrams queued after a drop. I enable this right after enlarging the buffer. A failure is only a warning on stderr with the last error, not a reason to stop serving. It is best effort like the buffer.

The stats line gains a `dropped` field read from `DroppedDatagrams()`. One edge case matters: the count is only as fresh as the last datagram received. Drops after that datagram show up only when the next one arrives, so a stats line can lag. With counting disabled the value stays 0.

The socket test already pins the counting semantics, including drops from before counting began. For the simulator I'd check that the listening line carries `receive_buffer` and that stats always include `dropped`. The stderr format uses %u for the granted size and %d for the constant. That probably suits the constant's type, but I should confirm.